The main window still reaches into the conversion's single mutable state object. It reads the inputs from it, and it picks each output list through a pointer-to-member into that object. The conversion core now keeps its inputs separate and hands back a result value with per-file lists and a report. The window has to follow that split.

The wanted outcome: the file views, the statistics report, clearing a view and preparing results all read from the conversion's inputs and from its result. Nothing changes in what the user sees. The old all-in-one state can then go away.

Today MainWindow::TakeInputs writes through conversion_->state().inputs. Each View carries an OutputLineList ConversionState::*list, and PrepareResults, ClearList and ShowList use it to reach the text of each file. The statistics page is a whole View whose list points at statsOut, and its file field is set to a dummy OutputFile::Schematic. RunConversion no longer fills that state. It returns a ConversionResult holding schematic and board parts plus a report, and OutputList now takes a result rather than a state. So every member-pointer access here has to go.

The View struct already has an OutputFile, so I can drop the member pointer and route all access through OutputList(conversion_->result(), view.file). There is an overload for a mutable result, which ClearList needs because it clears the list in place. There is also one for a const result, which the read paths use. The alternative would be a parallel table mapping views to result fields. That would duplicate what OutputList already knows and give the six files two mappings that could drift apart.

The report is not one of the six OutputFiles. Keeping statistics_ as a View would mean inventing a file tag it never uses, so I make it a plain TextView*. PrepareResults then reads conversion_->result().report directly. BuildPages needs the matching change: ViewSpec and its table lose the member pointers, and statistics_ is set to the report view. The header comment on View should say it shows one legacy file of the result.

One edge case: when a conversion stops with an error, RunConversion puts the previous report back into result.report. So the result keeps the previous report, but Convert clears the statistics view before the run, so the view shows that report again only if the window still reads it at that point. That is worth a look in ConvertFinished. Tests that set up state through state() need to move to inputs() and result(), as the save-fault test does. A test should pin down three things: each of the six views shows its own result list, ClearList empties exactly that list, and the report view shows result().report.